Selecting Japanese as the interface language still shows English text. "Cancel" appears where "キャンセル" should be, because Japanese has no translated message table of its own. Japanese users should see Japanese strings for at least the common messages, such as Cancel, the warning and finished labels, and Settings.

Right now the language tests treat Japanese the same as Chinese Simplified, Italiano, Português and PortuguêsBR. In EveryBuiltInTableIsWellFormed, BuiltIn("Japanese") is expected to equal BuiltIn("English"), so Japanese is only an alias for the English table. In NamesSelectTheirOwnTableAndUnknownNamesGetEnglish, loading Japanese is expected to give Message(2) == "Cancel". Once Japanese gets a real built-in table, both expectations turn false. I take Japanese out of the "same as English" loop and have the name test expect "キャンセル" for message 2. Chinese Simplified stays on English, and its Message(99) check is left as it is.

The shared table-case list (kTables) also needs a Japanese entry so the per-language checks cover it. That entry pins message 2 to キャンセル, 92 to 警告, 93 to 終了 and 113 to 設定, with its own set of indices {1, 9} beside the ones French and Spanish list. The Japanese table also has to pass the well-formedness checks that run over every built-in table. It is probably worth checking how its line endings compare with English, which ends in "199-\r\n", and French, which ends in "199-".